Opening a large report preview is slow. For a multi-million-row stock list, the first page waits until exact totals have been summed over every row. Only the summary needs those totals, normally on the last page. The first page should appear without paying for that work, and the totals must stay exact.

Today Document::layOut resolves every Sum and walks the rows once. It breaks pages and also accumulates each total through value(row, col).toDecimal() and toString() comparisons, and it fills m_totals before any page can be drawn. The page context carries a raw pointer to those finished totals. To defer the summing, I'll give Context a pointer to the Document instead, with a totals() accessor. That accessor asks the document, and the document sums on first request into mutable members guarded by m_summed. When there is no document it returns an empty set.

I'm not simply keeping a Totals pointer that gets filled later, because then every reader would have to know whether the totals are ready yet. The summing itself should also get faster. ReportData gets virtual decimal and textEquals methods with defaults that fall back to value(), and a compact table can override them. Derived totals must still be computed after the sums. A test should check that the totals, including the conditional whenNot sums and missing factor columns, match the old results, and that a null text cell equals only an empty string.